Message boxes can show only a single line of text. When something fails, for example writing the report when the disk is full, the user sees the headline and nothing about the cause. Callers need to be able to attach technical details, such as the path and the system error, that the box keeps out of the way until the user asks for them. Enter must still press OK.

Today AfxMessageBox takes text, type and helpId. It either forwards them to the application object's virtual DoMessageBox, which calls ui::ShowMessageBox with the owner and the app name as caption, or, when there is no app, calls ShowMessageBox directly. Nothing carries details through either path. I give ShowMessageBox an optional details string that it puts behind a "Show Details..." button, and I give AfxMessageBox a trailing defaulted details parameter so existing callers keep compiling. The awkward part is DoMessageBox. It is virtual, and test subclasses probably override it, so adding a parameter to it would break those overrides. Instead I have AfxMessageBox stash the details in a private m_messageDetails, made reachable by declaring AfxMessageBox a friend. DoMessageBox takes the stash with std::exchange, so stale details never leak into a later box that came through some other route.

The fake-box record also needs a details field. The test should check that detailedText equals what was passed and that there are two buttons when details are present and one when they are empty. It should also check that pressing Return still answers IDOK.